The sample draft data in this test file does not match the project's formatting. The brace list of fields is wrapped unevenly, and a formatting check would flag it. It should be reflowed to the standard style without changing the data, so tests and formatting checks stay clean.

The `Ejemplo()` helper returns a `Borrador::Datos` built from `kFichero`, `kDNI`, a fixed UTC `QDateTime` and a map of four fields: NOMBRE, AÑO, MEDICO and DESCOTROS. The first line of that map packs NOMBRE and AÑO together. That line is long, probably beyond what the formatter accepts, and the wrapping doesn't match how the formatter would lay it out. Other test work in the suite is touching nearby code, so this file will probably be reformatted anyway. It is better to settle its layout now than leave a noisy reflow for later.

I only rewrap. NOMBRE goes alone on the first line, AÑO and MEDICO share the next, and DESCOTROS with its empty `QString()` goes last. The keys, the values (including the quoted, piped, accented and newline-ending NOMBRE), their order and the closing braces stay exactly as they are. Behaviour doesn't change, so no new test is needed. The existing tests that use `Ejemplo()` should pass unchanged, and the formatter should leave the file alone afterwards.